The test helper can post key, system-command and end-session messages to the program's window, but it cannot lock or unlock the session or produce user input. That leaves the new time-away question untestable end to end. Tests should be able to drive both.

This helper takes a verb and a window and posts or sends the matching message. It already covers keyup, syscommand, endsession and move, among others. The application now watches WM_WTSSESSION_CHANGE for WTS_SESSION_LOCK and WTS_SESSION_UNLOCK, and it reads the last input tick at each checkpoint while the meter runs to decide whether the user was away. A test needs a way to trigger each of these. For a lock or unlock, I add a "session" verb that posts WM_WTSSESSION_CHANGE with the code taken from the argument: 7 locks, 8 unlocks. I post it rather than send it, because the handler itself posts ASK_ABOUT_TIME_AWAY, and a posted message keeps the ordering the same as a real notification.

Real input is a different case. A window message does not move the system's last-input time, so I add an "input" verb. It calls SendInput with a zero-length mouse move, which changes nothing on screen but counts as input for idle detection. It returns 0 on success and 1 otherwise, so a failure is visible to the test. A test should check that input after a quiet stretch longer than the away threshold raises the question. It should also check that a lock followed by an unlock produces one stretch.